The session's diagnostic and lookup commands read the current page (its question set, questions, questions still to ask and their answers) and the list of already-answered questions straight out of the shared interview state. The rest of the session is moving those pieces behind dedicated owners, so these commands would keep depending on raw fields that are going away. The commands should get the same data from the objects that now own it. Behaviour must stay the same: command listings, the current-set query and answer or answer-field lookups should return exactly what they return today.

Today `CqSessionCommands` pulls everything from `m_state.Get()`. `CommandListing` walks `state.m_arrQuestionsToAsk` against `state.m_pCurrentQSet` and fetches each answer from `state.m_arrPageAnswers` with its own bounds check. Command 1 reports the id and name of `m_pCurrentQSet`. `LookupAnswer` and `LookupAnswerField` search the page lists first (`m_arrPageQuestions`/`m_arrPageAnswers`) and fall back to `m_arrAnsweredQuestions`/`m_arrAnsweredAnswers`.

The underlying need is ownership. The processing code now closes the page through `CqInterviewPage::Close()` and marks sets done through `CqSessionToDo`. The state exchange reads and writes the page and the answered lists through `CqInterviewPage` and `CqAnsweredQuestions`. The scales component already receives the to-do, page and answered objects in its constructor. If the commands keep reading the old fields, they either block removing those fields or read data that the owners no longer keep up to date. So the commands have to read through the same owners.

I will follow the pattern used for `CqSessionScales` and give the commands class `m_page` and `m_answered` members, taken as const references because the commands only read. I could go through `m_session` accessors instead, but the neighbouring components are dropping that route in favour of injected collaborators, so it would be the odd one out. The header and constructor probably need the two new members and parameters, and wherever the session builds `CqSessionCommands` has to pass them. That wiring still needs a look, and so does construction order, since the page and answered objects must exist before the commands do. I will include both owner headers in this file.

Inside the functions I bind local const references `page` and `answered` and replace field accesses with `GetQSet()`, `GetQuestionsToAsk()`, `GetQuestions()`, `GetAnswers()`, `GetAnswer(i)`, `Questions()` and `Answers()`. The main edge case is the per-index answer. The old code returned nullptr when `i` was at or past the answer vector's size. `GetAnswer(i)` must do the same, because `CommandListing` passes the result to `GetFollowupQSet`, where null means "no answer". The processing code relies on it the same way, so I expect it does, but I will confirm. The lookup order must not change. In `LookupAnswer`, the answered list is searched only when the page search set `bFound` false. In `LookupAnswerField`, the fallback runs only when the page gave no answer and the question was not found there. A question found on the page with a null answer must still not fall through.

`state` stays in both lookup functions for the `bOriginal` handling, which still goes through the shared state, so I leave that path alone. A null current set still produces empty id and name cells in the listing and no entries for command 1.

Tests should pin down several things. The listing rows for pending questions should carry the right set id and name, and the right follow-up set for answered and unanswered slots, including a page with fewer answers than questions. Command 1 should report the current set and should report nothing after the page is closed. Answer and field lookups should prefer the page over the answered list, should return -1 or an empty field for an unanswered page question without consulting the answered list, and should fall back to the answered list, including the `bOriginal` variant.